A run over a whole folder of tiles gets slow because of the end-of-tile step that prunes remembered points. After each of tens of thousands of tiles, every remembered point should be checked cheaply against only the later tiles near it. The output must not change.

Today this wrapper forwards a `std::function` to `TDuplikatSpeicher::EndFileNear`. That function takes the bounding box `um` of all remembered points, carried and from the current file, and asks the caller for the later extents that meet it. The folder export answers through `TSpaeterBereiche::Meeting`. It walks every grid cell under `um`, de-duplicates hits with a stamp array, sorts them and copies the boxes into a fresh vector. Carried points can lie far apart, so `um` grows wide and each tile pays for many cells and many boxes. I will instead ask one question per point: does a later extent hold (x, y)? The grid answers that from the point's own cell plus the `gross_` list, with no stamps and no sort.

Because this is called once per point, I make it a template that forwards the callable. A `std::function` would add an indirect call per point, and it lets `<functional>` go. The error path still calls `EndFile` with no extents, so nothing is kept. When nothing is remembered, the callable is simply never asked. A box that spans several cells has to be listed in each of them for the single-cell lookup to be enough; `Build` probably does this, but I need to check it, and whether `Cell` clamps points on the window edge. The folder-versus-single-tiles test should show that the XYZ, CSV and DBF output stays byte-identical, both for the full window and for a partial one.